When the program sets a damaged journal aside (for example as LDK-Journal-beschaedigt-1.KWJ), the next start does not tell the user about it. That file may hold QSOs the log lacks. The next start should name it next to LDK.ADI so the user can recover those contacts.

The crash test already covers the case where a journal beside LDK.ADI is corrupt or unreadable. When the journal stays in place and the return code is 0, it checks that the journal still exists or is a symlink. For the unreadable case it checks that the content is unchanged. When the journal has been put aside, nothing afterwards confirms that the user ever learns of it. The file just sits in the folder. I want the next start, run on the same ordner_, to raise a message box naming both the log and the set-aside file. The startup code will probably need to look for files matching the beschaedigt pattern beside the log and report them. That is better than reporting only at the moment of renaming, because that message may be lost in the crash itself.

For the test, the path where nothing was set aside returns early. Otherwise I start a fresh Kopie, confirm it runs, send "schliesse" and expect exit code 0. Then I expect exactly one box with the text Neben „LDK.ADI“: „LDK-Journal-beschaedigt-1.KWJ“. Counting exactly one box pins the wording and also guards against the file being reported twice.